Each benchmark program carries its own private copy of a do-nothing console. The copies have already drifted: some report a 25×80 size, one is named differently and has a paste flag. I want one shared silent console that every benchmark uses, so they behave consistently and a console interface change needs fixing only once.

This benchmark defines a QuietConsole in its anonymous namespace. It opens successfully, discards writes, returns byte 7 from read_byte, reports no pending input, and does not override size. The sibling benchmarks have near-identical copies. Two of them add size() returning 25 rows by 80 columns. The paste benchmark's BenchConsole ties byte_waiting to a public pasting flag. I am replacing all of them with one bench_support::QuietConsole in a shared header. That header has to cover the union of behaviours: the size override and the pasting flag, which byte_waiting returns and which probably defaults to false.

One consequence needs a check. This benchmark and the one that runs the editor in a child process never overrode size, so they now get the 25×80 answer. They only construct an Editor and read files, so that probably does not matter, but I should confirm that create_editor_state or reading a file does not query size in a way that shifts the measurements. I also need to make sure the build puts the header's directory on the benchmarks' include path. A useful test is that every benchmark builds and runs, and that the paste benchmark still sees byte_waiting follow pasting.